When a record file of an older format is opened for writing on SQLite, it is used as it is and never brought up to the current format. The PostgreSQL backend only patches one gap from older tables, the missing change counter. Older files should be upgraded once, automatically, the first time they are opened with write access, the same way on both backends. Read-only opens should keep reading the file unchanged. Without this, writers and readers have to cope with several layouts, and older files never gain what newer formats add.

Today `SqliteRecordFile::readIdentity()` prepares the meta-table query and fills a local `FileIdentity` from its rows. Its result leaves the function only as a `FileStatus`. `open()` and `join()` both call it to confirm that the file is a database and the expected one. Nothing after that looks at the format the file was written in. So the SQLite path has nowhere to decide that an upgrade is due. The PostgreSQL path has one hard-coded insert for the `changes` row, guarded by `countsChanges()`, and that does not scale to later format changes.

First I make `readIdentity` fill a caller-supplied `FileIdentity`, resetting it before reading the rows so no stale values leak through. Then `open()` can compare `identity.format()` against a current-format constant from a shared migration module. Both backends draw their upgrade statements from that module, `formatmigration::statements(m_sql, identity)`, so they cannot drift apart. The check runs only when the open succeeded and `m_readOnly` is false. A read-only opener, including one whose file SQLite reports as read-only, still reads the old layout as it is.

The upgrade itself goes into its own `migrate()`, wrapped in a `Transaction`. The important detail is reading the identity again inside that transaction. Several stations may open the same old file at once. The first check happens without the write lock, so by the time a second opener holds the lock, the first may already have upgraded the file. Re-checking the format under the lock makes the second a no-op instead of running the statements twice. Statements that merely tolerate repetition, like the old `ON CONFLICT DO NOTHING` insert, would not be enough for general schema changes. If any step fails, `migrate` returns without committing; I expect `Transaction` rolls back on destruction, but that needs a look. `open()` then closes and returns the status. `join()` now passes an identity it does not use. I leave joined files to be checked as before, with no upgrade on that path. The header needs the new `readIdentity` signature, a `migrate` declaration and a forward declaration of `FileIdentity`.

Tests should cover these cases:
- An old-format file opened read-write reports the current format afterwards and stays usable.
- The same file opened read-only is left at its old format and still reads correctly.
- Two writers opening one old file together both succeed, and the upgrade is applied only once.
- A failing migration leaves the file at its original format and makes `open()` fail cleanly.